When the update page restarts the scan server and the setup supplies its own supervision dialogs (as tests do), the update page's progress bar never reaches 100% on release of the service control. That is because the release hook only lives in the message-box dialogs. The progress should show the release whichever dialogs are in use. The injected dialogs should still receive every call.

Today MessageBoxSupervisionDialogs takes an optional `released` callback, and its service_control_released calls it if set. MainWindow::makeUpdatePage builds one with the progress-bar callback. It then passes WindowScanServerRestart either setup_.supervision_dialogs or that object, never both. So when a setup injects dialogs, the progress callback is skipped entirely. The message-box class also mixes two concerns: showing boxes and moving the update page's progress.

I'll strip the callback from MessageBoxSupervisionDialogs and add a small decorator, ReleaseShowingDialogs. It wraps any SupervisionDialogs and forwards ask_error, show_error, show_information and report_error. On release it first forwards service_control_released and then runs its callback. The callback is no longer optional, so the null check goes. Forwarding first keeps the injected dialogs seeing the release as before.

MainWindow then holds a plain MessageBoxSupervisionDialogs member as the fallback. It wraps either the injected dialogs or that fallback, and always hands the wrapper to WindowScanServerRestart. The fallback must be declared before the wrapper that refers to it.

A test should pin two things. With injected dialogs, a release should both reach the injected dialogs and set the progress bar to 100. The other calls should pass through unchanged, with ask_error's answer returned.